When a translator accepts a string in the entry editor, only that one row gets the translation. Other rows in the same table with the same original text, still untranslated, must be retyped. They should take the accepted translation in the same undo step, as a setting the user can turn off. Accepted translations should also be available for reuse through a translation memory.

Right now `acceptAscii` and `acceptUnicode` in `EntryEditorDialog` each call `history().applyRows` directly. They pass a fixed step label and just the one index `{row}`, then run the accept function on `t.at(row)`. The dialog knows only its own row. So any logic for finding repetitions, reading the propagation setting, or recording into memory would have to be copied into both accept paths and into any other dialog that accepts a row.

I'll move that decision into `MainWindow::acceptRow`, with one overload for `AsciiEntry` and one for `UnicodeEntry`. It takes the row and a callback that fills in one entry. That callback can then be applied to the row and, when `propagatesToRepetitions()` is on, to its untranslated repetitions, all in one history step. The dialog callbacks change from taking the table to taking the entry. The text is moved inside the callback, so if it is reused across rows the main window has to make sure each row gets a proper copy. That still needs a look.

Tests should pin down:
- propagation off touches only the one row;
- propagation on fills the untranslated repetitions but leaves already translated and do-not-translate rows alone;
- one undo reverts the whole step.